The command-line tool's loop only drives timers, so meter answers on the serial port are not handled as events in that same loop. The loop should also watch serial input. Identifying a meter on a port must run on that loop and keep its "no answer" and exception reporting unchanged.

Today `Identify` and its helper `ReadBlock` take a `platform::PollTimers&`. `ReadBlock` issues one read on the `TMODBUS` master and runs `timers`, tracking `answered` and `failure`, until the block arrives or the read fails. That type is becoming a general loop that can also watch a serial device for input, and it is being renamed `EventLoop` to say so. The master also takes the loop as its input watcher. I could leave an alias under the old name, but then every caller would still name it as if it only ran timers. I would rather rename it everywhere.

In this file the change only touches the parameter types. The read logic in `ReadBlock` stays the same, and the `Identify` declaration folds onto one line. Everything that passes the loop in has to follow:
- the identify header
- `TCommandContext::Timers`
- `TMeterSession::Open` and `AwaitMeasurement`
- `TSession1`
- the global `loop` pointer in the entry point

A test should pin down that `Identify` still returns the meter info for a good answer. On silence it should return nothing with "no answer", and on an exception it should give the exception text, both when run on the new loop.